The registry lookup tells callers more than they use. It reports whether a key exists, it takes a null value name to mean "just check the key", and it carries a separate count of bytes copied that always equals min(size, capacity). Callers only need to read one value of one key. The interface should shrink to that one job: given a key and a value name, report whether the value was found, its type and its full size, with min(size, capacity) bytes copied into the buffer.

Right now reg_lookup carries key_exists, which is set when the key or a key below it has a well-formed header. Keeping it right means tracking the header of every ancestor while streaming, and the tests have to check prefixes, case and broken headers for a flag nobody acts on. The stored field is always min(size, capacity) when the value is found, and the fuzzer even aborts if it is anything else. It is redundant state that can drift. A null value_name is a second mode that exists only to feed key_exists. I am dropping all three. The size comment will say that min(size, capacity) bytes land in the buffer, and value_name becomes required, with "" still meaning the default value.

Callers that sliced by stored now use std::min(result.size, capacity), and I will update the test helper and the fuzzer to match. The fuzzer's invariant becomes: when no value is found, type and size are both zero. Its key-only call goes away. The Keys test loses its key_exists checks. In their place it checks that a value under "Software\Corvelline\Salt" is not found, which pins that a partial name match is no match. The comment on the root case changes to "no header at all". The reader's own cleanups, such as folding peek and peek_second into one peek with an offset, go along with this but are not part of the interface.